The library's play queue is the only way to run a karaoke night: songs go in one flat list with no idea of who sings them. Hosts need fair turns between singers instead. From the library window ("Singers...", Ctrl+R, or "Add for singer..." on a song), they should be able to keep singers with their own song lists. The night should then play the next singer's turn in that turn's key and tempo. Each turn should be kept in a history marked finished, skipped, stopped or failed, and that history should be exportable.

Today the controller knows only the plain queue. When a song ends by itself, advance() finishes or puts back the queue's entry, starts the pause if nextRow() finds something, and waitOver() or playNextNow() then calls playRow(). A song stopped by the host goes back through putBack(). The countdown text is built from upcoming(), which reads the queue. Nothing records who sang or in which key. The rotation logic itself, meaning order, per-singer lists and history storage, probably belongs in a SingerRotation object built over the LibraryIndex. The controller's part is to decide when a turn starts and how it ends.

I'll keep the queue path intact and put the rotation ahead of it. A small rotationRuns() check is true while the rotation has at least one upcoming turn. waitOver() and playNextNow() then take playTurn() instead of a queue row, and advance() starts the pause when either source has something. I considered feeding turns into the PlayQueue as ordinary entries. That would lose the singer, the key and tempo, and the ability to give a turn back to the same singer. So the current turn lives in its own optional, turn_, next to a start time in epoch seconds for the history.

Every way a turn can end goes through one function, endTurn(ended, giveBack). It builds the history entry from the tuning's current key and tempo, records it with played(), and, when giveBack is set, calls putBack() so the singer is next again. The endings are:
- Ending by itself is "finished", unless the file vanished meanwhile. Then it is "failed" and given back, mirroring the queue's rule.
- A stop is "stopped" and given back.
- The host starting something else, through playRow() or a new playTurn(), is "skipped" and not given back.
- A file refused before playing is "failed" and given back. In that case the tuning never moved to the turn's key, so the entry takes the turn's own key and tempo, defaulting to 0 and 100.
Any rotation error goes to the status line.

In playTurn() the key and tempo are applied after playFile(), since the song starts in its own key. I clamp them to PlaybackTuning's limits and move the tuning by the difference from its current values. playTurn() also has to finish the queue's playing entry and stop playback or a waiting transport, the same way playRow() does. While a wait runs, the countdown should say "Next singer: name - song" when the rotation has a turn.

Other pieces need the same care. tryOpenAgain() and recoverFromDamage() rebuild the index, so the rotation must be rebuilt over it and the window refreshed. After damage, turn_ is reset without recording, because the old storage is gone. The RotationWindow gets its dialogs as callbacks: messages, text input, choosing an item, and a save path for the history CSV. That keeps the window testable with a fake DialogProvider-style setup. The library window needs two new signals, singersRequested and addForSingerRequested, wired to open the rotation window or add a song for a singer. The header should expose comingTurns() and currentTurn() for tests.

Tests should cover these cases:
- With singers present, playNextNow() plays the first singer's song in its stored key and tempo.
- A natural end is recorded as "finished", and the next turn follows after the pause.
- A stop is recorded as "stopped", and comingTurns(1) shows the same singer and song again.
- Starting a queue row mid-turn records "skipped".
- A missing file is recorded as "failed" with the turn's own key, and the turn is given back.
- With no singers, the plain queue behaves exactly as before.